Function names such as sqrt, abs, log, exp, sin, cos, tan, cot, sec and csc are written as bare string literals all through the simplifier passes and the special-value rules. A typo in one of these, for example "Sqrt", "cos " or "lg", compiles fine, matches nothing, and quietly turns a rewrite rule off. We want every place that recognises or builds a named function call to refer to one shared, checked spelling. A wrong name should then fail at compile time. Simplifier behaviour should stay exactly as it is today.

In this file the square-root pass, the logarithm expansion, the exponential merging, the trig power reduction and trig_call_as_sin_cos all use raw literals. Some calls recognise functions, like is_call(f, "sqrt", 1), e.name() == "log" and name == "tan". Others build them, like make_function_call(ctx, "abs", ...) and "cos". The matching and the building have to agree on spelling character for character. Nothing enforces that, and the same literal appears dozens of times across this file and its neighbours.

The cause is simply that a name is a std::string compared by value. A misspelled "exp" in merge_exponentials would not crash. It would just stop merging exp(a)*exp(b), or build a call that no later pass recognises, and tests of unrelated features would pass. So I'll route every such name through one header of named constants, expr/function_names.h, under a namespace fn, and write fn::sqrt, fn::log, fn::exp, fn::abs, fn::sin, fn::cos, fn::tan, fn::cot, fn::sec and fn::csc at each site. A misspelled identifier is then a compile error.

I could instead add per-function predicates like is_sqrt_call, or an enum of builtin functions. Predicates would cover only the matching side, and make_function_call still takes a name. An enum would mean changing Expr's representation and the parser and printer. Plain named constants drop into the existing is_call, name() comparisons and make_function_call without touching their signatures. They also fit a static const char* array like the kBounded list in the limit code, which probably needs the constants to be const char*-compatible rather than std::string. I'll check the header's type works with both uses.

The values must be byte-identical to today's literals, including case, since the same header will carry fn::Erf, fn::Sign and fn::sign as distinct names elsewhere. Comparisons like base.name() == fn::sin need an operator== between std::string and the constant type. That holds for const char* or std::string_view. Nothing in the logic changes. The half-power check, the b_index handling in the quotient-of-radicals rule, the even-power abs in expand_logarithms and the log_term lambda keep their exact conditions. Only the spellings move.

Other files do the same thing and should be converted together: the special-value rules (rule_exp_of_log, inverse_trig_special_value), the limit solver and the Fourier transform code. In the special-value file the local is_pi helper and the make_symbol(ctx, "Pi") call can likewise give way to the shared named-constants helpers. Mixing converted and unconverted sites would leave the risk in place, so I'll grep for remaining quoted function names afterwards. The include of expr/function_names.h goes in alphabetical order among the expr/ includes in each file.

Since behaviour is meant to be unchanged, the existing simplifier tests are the main guard. A test should still pin down sqrt(a)*sqrt(b) -> sqrt(a*b), sqrt(u^2) -> abs(u), log(u^2) -> 2*log(abs(u)), exp(a)*exp(log(b)) merging, sin^2 power reduction and tan rewritten to sin*cos^-1. A small check that each fn:: constant's text equals the name the parser produces would catch a wrong value in the header itself, the one place a typo could still hide.